The score server's replay handling and token issuing need hardening. Today one client asking for tokens in a loop can push everyone else's open tokens out. Any replay upload uses up the result's token, so a damaged or stray file costs the game its real upload. The same game can verify more than one result. A check still pending when a server stops is lost, and one client can crowd out everyone else's checks. Bound tokens and pending checks per client, let only the verifying replay settle a result, prove one result per game, and let any server sharing the database finish pending checks.

Right now `AddToken` takes only a token and a time. It drops expired tokens and then trims the whole table to `MaxOpenTokens`, oldest first. So a single client calling version in a loop fills that bound and evicts every other client's tokens. `ClaimReplay` hands back the result and also uses up the token for replays. `UnclaimReplay` exists only to give the claim back when queuing fails. `KeepVerified` just marks the row and stores the replay. The checks themselves are held outside the store, so a pending check dies with the server.

For tokens, I'll have `AddToken` take the requester's address and keep a per-address bound of `MaxTokensPerAddress`, trimming that address's oldest through an index on (address, issued). That cost stays small however many tokens are open. The whole-table trim to `MaxOpenTokens` walks everything, so I'll run it only every so often, on a counter `added_` in `TSqliteStore` (every 1024 additions in the SQLite code). The disk stays bounded, but not on every call. The address parameter defaults to empty, so existing callers keep compiling. Those tokens then share one empty-address group, which the per-address bound also limits. The service passes the connection's address down from `Handle` through `Version`.

For replays, I want `ClaimReplay` to become a pure lookup. It should return the unverified result the token stored within `TokenLifetime` and change nothing. That way an upload that fails to verify costs the real replay nothing, and `UnclaimReplay` goes away. Since the token no longer limits uploads, something else must stop one game from proving several results. `KeepVerified` will take a digest of the replay and return false when that digest already verified a result or the row is verified already. A unique index on the new `replay_digest` column backs that check. In the service, the digest covers the seed and the journal entries without marks, so a different header or trailer around the same game counts as the same game.

The pending checks move into a `checks` table, exposed through `QueueCheck`, `TakeCheck`, `FinishCheck` and `WaitingChecks`. `TakeCheck` leases the oldest check nobody holds, meaning one never taken or whose lease ran out, so any server on the same database picks up what a dead one left. `TQueuedCheck` carries `Attempts` so repeated takes can be seen and probably capped by the caller. `QueueCheck` refuses in two distinct ways. `QueueFull` counts waiting checks only, not ones leased out. `AddressFull` counts the address's checks whether queued or being taken. A lease that lapses makes a check count as waiting again.

The layout changes, so `SchemaVersion` goes to 5, with steps 3 (digest column and unique index), 4 (checks table) and 5 (token address plus its index). Each step runs in its own immediate transaction, so an older file upgrades in place. The PostgreSQL store needs the same interface and migrations, and that still needs a look. So does every override and caller of the old `ClaimReplay`, `UnclaimReplay` and `KeepVerified`.

Tests should pin the token bound. After one address asks `MaxTokensPerAddress + 5` times and another asks once, `OpenTokens` is `MaxTokensPerAddress + 1`. Submitting with the first address's oldest token gets 403, while its newest and the other address's token get 200. Beyond that, I want tests showing a failed upload leaves the real one able to verify, a second result proven by the same game is refused, an expired lease is taken again, and both queue limits refuse as described.